When every attempt to acknowledge a printed kitchen order to the webhook fails, the log should say so in exactly one line, the one saying the order was printed but its acknowledgement failed and it may print again. That line should be written when the attempts end, whether the agent keeps running or closes afterwards. Closing later, or closing during the pause after the last failed attempt, must not add a second line or a "Tentativas encerradas" line, because the closing interrupted nothing. Today only the closing-in-the-pause case is checked, so an operator reading the log cannot count on this.

The existing test, ClosingAfterEveryAcknowledgementAttemptFailedSaysItFailed, routes the webhook to a 404 and calls AtualizaImpressaoWebHook with a fresh id. It waits until three "Erro ao consultar: " lines appear, asserts there were three requests and that the acknowledgement is still under way, which puts it in the pause after the last failure. It then closes with EncerrarComandas(5000). It expects exactly one log line about that order, ending with the text that says its acknowledgement failed and it may print again at the next start, and no "Tentativas encerradas" line.

That covers only the agent closing in that pause. The case the operator meets most often, where the attempts simply run out while the agent goes on, is not pinned at all. The failure might be said only when the agent closes, or said twice, once as the attempts end and again at closing. With the closing path probably now going through a shared record of jobs that names what is cut at the stop, I want one rule for both: the failure is said once, as the attempts end, and closing neither repeats it nor turns it into an interruption.

I turn the test into a small table of two cases, each under SCOPED_TRACE. The first closes in the pause after the last failure, as before. The second waits for the acknowledgement to finish with EsperarFimDaComanda and checks that the order's line is already there before any closing. Only then does it close. Both cases then check the same outcome: nothing under way after EncerrarComandas, exactly one line about the id, no "Tentativas encerradas", and still three requests to the webhook. I rename the test to AnAcknowledgementWhoseEveryAttemptFailedSaysSoOnce and rewrite its comment, since it is no longer about closing.

Running two cases against the same window and server needs some care. I call servidor.ClearRequests() at the start of each case so the count of three belongs to that case alone. I take a new id from the current milliseconds inside the loop, and I read the baseline count of "Erro ao consultar: " lines per case so the wait for three new failures is relative. The log reader stays outside the loop. The "Tentativas encerradas" check applies across the whole day's log, which is fine because neither case should produce that line. In the second case the order's line must already be present before closing; a count of one there and again after closing shows the closing added nothing.

I also relax the expected ending of the line to stop at "ela pode ser impressa de novo". Both cases must match the same line, and I do not want the test to depend on the exact words after that point. The part that matters stays fixed: the id, the word "impressa", and the statement that the acknowledgement failed and the order may print again.

The code side is what still needs a look. The acknowledgement's failure path has to write its one line when the third attempt fails and the pause ends, not leave it for the shutdown path. The shutdown path, whether EncerrarComandas or the stop hooks, has to recognise an acknowledgement whose attempts all failed as already reported and not name it again. The early-exit case matters too: closing during the final pause must still produce the failure line, not a "Tentativas encerradas" one, and must not fire a fourth request.